The analysis window's stability line and design-origin line never wrap. When a long verdict such as "Неустойчив: полюс секции 1 на единичной окружности…" appears together with a mask design's origin, the window insists on being wider than the 723-pixel place it gets over the chart on a 1024 x 768 screen, so it runs past the screen's edge. The placement rule has a related gap: it can choose a strip narrower than the window can actually shrink to, and the window then widens itself off-screen. These lines should wrap, and the window should always open fully on the screen.

Right now `PlaceBeside` only knows the preferred frame size. It bounds that size to the screen, first tries to put the window beside the main window, and otherwise walks the candidate left edges over the main window. It rejects an edge only when the width left there is below `std::min(kPlacementMinWidth, w)`. Nothing tells it how narrow the window can really get. On a 1024 x 768 screen it returns 723 pixels at x 301. The stability label and the origin label are plain single-line `QLabel`s, though, so their text sets the window's minimum width. A long unstable verdict plus a mask design's origin push `minimumSizeHint` past that, and Qt grows the window past the right edge.

There are two causes, and I want to fix both. The first is the labels. Calling `setWordWrap(true)` on `stability_` and `origin_` lets them fold onto extra lines, so the long text no longer sets the minimum width. I prefer this to shortening the messages or shrinking fonts, because the verdict and origin texts carry information, and a narrower font would only postpone the problem to the next long string. The second cause is the rule itself. Even with wrapping, the window has some minimum width, and a strip narrower than that is not a real option.

So `PlaceBeside` takes an extra `minimum` frame size, defaulting to an empty `QSize`. The size it aims for becomes `preferred.expandedTo(minimum)`, still bounded to the screen. The width below which an edge is skipped becomes `min(w, max(kPlacementMinWidth, minimum.width()))`. With the default, an invalid `QSize` has negative dimensions, so `expandedTo` leaves `preferred` alone and the threshold reduces to the old `min(480, w)`. Existing callers and the two existing table rows keep their results. In `TForm1::PlaceAnalysisWindow` I compute the minimum as the window's `minimumSizeHint` expanded to its `minimumSize`, then grown by the frame margins like the preferred size, so it is a frame size like everything else in the rule. The header comment has to say what `minimum` means.

The 1280 x 1024 case is worth pinning down. The right of the chart leaves 499 pixels, starting at 781. If the window can be 480 wide, that strip is taken and covers nothing. If its minimum is 600, the strip must be refused, and the next edge, 301 with the full 900 width, wins. This still leaves the form's fields free and only covers the chart. Both variants go into `placement_data` as a new `minimum` column, with `QSize()` for the old rows. The existing checks still apply to them: the place stays on screen, and nothing left of the chart is covered.

For the labels, a widget test loads a section with a pole on the unit circle, presses F2, and checks that the stability line begins with the unstable wording. It then sets a cascade built from the tables with a mask-design origin string, checks that the origin line is visible, and asserts that `minimumSizeHint().width()` plus the 8 pixels of frame fits within 723. That test needs `engine/Cascade.h` for `CascadeFromTables`.